The `adoType` switch keeps each case label and its return on one line, with the ADO-name comments padded into a column. This does not match the formatter's output now used across the database code. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Today `adoType` maps each `ColumnKind` to a legacy ADO type number: Boolean to 11, Date to 7, Integer to 3, Real to 5, Text to 203, and anything else to 12. Each case puts its label and return on one line, with the trailing comments aligned by hand. The formatter does not allow short case labels on a single line, so it rewrites this block on every run. Neighbouring files are being reflowed the same way: short helper functions are broken out of one-liners and long signatures are wrapped.

I will put each return on its own line under its case label and keep the comment naming the ADO constant beside the number, with normal comment spacing instead of column alignment. Every value and the default stay exactly as they are. Pages branch on `Field.Type`, so any change to a value would break them. The reformat therefore needs no new test. Existing tests that check field types should pass unchanged, and the formatter should report this file clean.